Two stage settings have misleading names. The flag read from version 184 on, currently called "no result", actually makes the end screens pass without a key press and skips the pause check. The field after the carry-status flag, currently called "end all players", actually decides whether the players' statuses pass on to the next stage. Both should be named for what they do, so that code and tests read correctly.

In cStageScene::GameEnd, bAutoEnd is computed from g_Stage.m_bNoResult. When it is zero, the scene checks the pause key. The name "no result" suggests the result is hidden. In fact the end screens still run; they just leave by themselves. The tests already describe it that way: "the result leaves by itself". m_bEndAllPlayers has the same problem. ChooseNextScene sets m_bCarryOver from it, so it really means "pass the status on", and it pairs with m_bCarryStatus, which means "start with the passed-on status". I want to rename the fields to m_bAutoEnd and m_bPassOnStatus and give both, plus m_bCarryStatus, short comments. A rename changes no behaviour. BindFields keeps the same order and the same version gates, so the file layout stays exactly the same.

Every use has to follow the rename: Reset, Upgrade, the binder, GameEnd, the WriteGoalStage helper, the fixture teardown, the HeaderLayout member list and the Upgrades case. In this test file, two stage lambdas that set m_bNoResult switch to m_bAutoEnd. The existing tests already pin the behaviour, so they need no new assertions.